The main window's tests pick pages by typing their widget names as strings ("tsModuleStatus", "tsSettings", and so on). A misspelt name only fails when that test runs, and renaming a page means hunting down string literals everywhere. The tests should refer to pages through the main window's typed page identifiers, so that the compiler catches mistakes. The status tree tests are among those to update.

Today the status tree tests call Window().ShowPage("tsModuleStatus"), or w.ShowPage with the same string when the test builds its own window. Each call hands the window a bare string. ShowPage is moving to a TPageId enumeration, so these call sites need to pass TPageId::ModuleStatus instead. This file only ever shows the status page, and always with a literal, so a direct enum value is enough here. The other test files follow the same pattern for literals, for example TPageId::Settings and TPageId::ModuleManager. Where a page name comes from a data table or a parameter, such as c.Page in the grouped grid cases, those files convert it through PageIdOf. Action lookups by name go through ActionNamed.

Those helpers come from MainWindowLookup.h, so this file has to include it next to MainWindowTestSupport.h. That header probably also makes TPageId visible, though I still need to check which header declares the enum. I am not changing any behaviour, and every assertion stays as it is. The tests themselves pin down the outcome: they should still pass once the status page is reached through the enum, and they should still find the grouped tree, the copy delegate and the coloured values.